The Circe's doors demo board only generates a 2 x 3 block of picture pieces, so the tests never see the real game's full grid. I want the whole 5 x 8 grid of "circe_puzzle_<row>_<column>" pieces on screen, so tests can cover the full board, including long walks down a column and along a row.

Today the kit lays out kRows = 2 by kColumns = 3 pieces of kPieceSize 126 on a kCell pitch of 130, centred on x 512 and y 380 through kLeft and kTop. Raising the counts to 5 and 8 alone breaks the layout: eight 130-pixel cells are 1040 wide, which puts kLeft at -8, off the left edge. So I also shrink the pitch to 100 and the pieces to 96. That keeps the same 4-pixel gap and gives an 800 x 500 grid with kLeft at 112 and kTop at 130. A slide then takes 100 / 5 = 20 steps instead of 26, and I need to check that it still finishes before the next move sound may play, as the header comment claims. I update that comment to match.

Everything that hard-codes the old geometry has to follow. In the board tests, the piece count becomes 40, the first centre moves to (160, 178), the slide count becomes 20, and the sorting loop needs a much larger swap budget. The on-screen selection test needs the new press and drag points. Its frame size also changes from 134 to 104, probably because the frame scales with the piece. A new test should check that every piece has its home name and centre, and that a held piece walked to the far end of a column and then a row steps one cell per finished slide, each move playing a move sound.